The public methods of the serial link class use a capitalised style (OpenPort, ConfigurePort, Transact, LinkQuality, LastSendCode and so on). Its other members, such as clock() and send(), and the surrounding code use lower camel case. This mix makes the API look inconsistent and makes it easy to guess the wrong spelling at call sites. I want every public method of the link to follow the project's lower camel case convention, with no change in behaviour. Callers, including the command-line tool and the link tests, should keep compiling and working.

Today the link header declares the port handling (OpenPort, OpenDevice, ConfigurePort, ClosePort, IsOpen, OpenPortNumber, OpenDevicePath), the catalogue lookups (ClassifyPort, PortDeviceName, NextPort, Catalogue), Transact, the quality accessors (LinkQuality and the static LinkQualityText) and the diagnostic getters (LastInternalCode, LastSendCode, LastReceiveCode) in upper camel case. Right beside them sits clock() in lower camel case, and the implementation file has private helpers like send, openLocked and closeLocked in the same lower style. The split probably comes from the public surface being named on its own. There is no functional problem, only an inconsistent API that readers have to keep in their heads.

The fix is a plain rename of each public method to its lower camel case form. The bodies stay as they are: the range checks against kMaxPortNumber, the locking with m_mutex, and the percentage formula in the quality text are all unchanged. I am not adding forwarding aliases under the old names. The class is internal to the project, so keeping both spellings would only preserve the inconsistency I am trying to remove. Keeping the old names would also leave two ways to call the same thing. The header comments that name these methods, such as the note that everyone else talks to the printer through transact and the one on classifyPort, need to be updated so they name the real identifiers.

Every caller has to move with the header. In the implementation file this includes the internal use in send, which emits linkQualityTextChanged with the text of the current quality. In the command-line tool it covers runSearch closing the port, portLine reading the open number, path and device name, openGivenPort opening and configuring, and runStatus printing the link quality. The link tests call openPort and configurePort in their fixture and transact and the last-code getters in their assertions. Other users, probably the printer search and any GUI code, still need a look so nothing is left calling the old spellings. The compiler will catch any that remain, since no aliases exist.

No new test is needed, because the behaviour does not change. The existing tests for transact, the receive error codes and the refused request already pin down results, quality and error codes through the renamed methods. A clean build of every target plus a passing run of those tests confirms the rename is complete. The gtest suite name for the transaction tests can follow the new spelling, which is only a label.